The two controls-settings hand tests (one driven by a controller, one by touch) draw every frame. Yet they read no pixels: everything they check of the view comes from the render list. They should skip the drawing, like the other input-driven play tests, so they cost less to run.

Both tests set up a Sample_play_test fixture, start the engine, skip the opening, and then step input frames with input.run(n). Each frame is drawn in full, but the assertions only look at the render list and at the input mode. The fixture is gaining a leave_frames_undrawn() helper. It holds an optional Undrawn_frames for the rest of the test and resets it in TearDown before engine.tear_down(). So I only need to call it first thing in each test body, before the virtual controller is made or the touch begins.

I use the per-test call rather than making the fixture always skip drawing. Some tests that share it may still read pixels, and it is probably text_size's probe image that needs real rendering. What is left to check is that these two tests still pass with undrawn frames. That confirms nothing in them depends on the pixels that are drawn.